The router's manual mode asks the same yes/all/quit/skip question in three places: when installing a moat passage and in the two ManualFix overloads. Each place decodes the dialog's answer itself, setting automatic mode for "all" and stopping the check for "quit". These copies could drift apart, and any fix to one has to be made three times. The answer should mean the same thing at every prompt, with the decoding kept in one place, and the router's behaviour should not change.

Right now ManualInstall and both ManualFix overloads each switch on the long that Ask returns. kAnswerAll sets automatic_ and then acts. kAnswerYes just acts. kAnswerQuit sets stop_ and clears stillWorking_. Anything else does nothing. ManualInstall also returns a bool. It is true for all, yes and quit, and false otherwise. The ManualFix overloads return nothing, and the trace/peg one then goes on to post its "checking" message whatever the answer was.

I plan to give TOpRoute a private TakeAnswer(long) that does the flag side effects and returns a small scoped enum: Go for yes and all, Quit, and Skip for everything else. Each caller keeps its own action, Install or Fix. I rule out having the helper take a callback. Install and the two Fix overloads have different signatures, and ManualInstall has to tell Quit apart from Skip for its return value. A three-way result keeps that difference without needing a lambda. The ManualFix overloads only test for Go. Quit and Skip both fall through, just as they do now.

The order of actions matters, and I have to keep it. automatic_ must be set before Install or Fix runs, because "all" has always set it first. This still holds, since TakeAnswer runs before the caller acts. ManualInstall's switch covers every enumerator, and I keep a final return false for the Skip case to reach. A test should drive each of the four answers through ManualInstall and a ManualFix, and check three things: the return value, whether Install or Fix ran, and the state of automatic_, stop_ and stillWorking_. An unexpected answer value should count as a skip.